The running player accepts local connections from any client and treats a message as complete only when the sender hangs up. A client that connects and never hangs up keeps its socket open for as long as the player runs, and that holds even if it sends the player's own greeting. Such a client should be dropped after a reasonable wait without its message being acted on. The player must still answer the next real start normally. Tests need a way to make that wait short so they can check the behaviour quickly.

Today, Accept takes each pending connection and collects what it reads into a shared buffer. The comment there says the message counts as complete only when the sender hangs up. A readyRead guard already rejects anything too long. Nothing limits how long a connection may stay open, though. A client that writes "Vexo Player Second\n" and then keeps the line open is never acted on, and it is never cleaned up either. Its socket and buffer live as long as the program.

My fix is a single-shot QTimer parented to each accepted socket. Parenting means it dies with the socket when a real start hangs up normally. On timeout it clears the buffer and then calls abort. Clearing first matters because aborting may lead into the disconnect path. If the greeting were still in the buffer there, it could be read as a valid hand-over and fire SecondInstance. I considered a single server-wide sweep instead, but a timer per socket is simpler and uses the socket's own lifetime. A real start hangs up within a second, so the default of 10000 ms in FSilentClientMs leaves plenty of room. I add SetSilentClientLimit to the header so tests can use a shorter limit.

For the tests, I lift the setup shared with the existing "only the program's own message" test into a RunningInstanceTest fixture. The fixture starts the instance, ends start-up, and counts SecondInstance calls. It also provides Say, which connects and writes without hanging up, and LaterStartHandsOver, which checks that a new TSingleInstance gets siHandedOver and that exactly one call arrives. The existing test becomes shorter but keeps its meaning.

The new test sets the limit to 300 ms and sends the real greeting on a lingering socket. It then checks three things. The client reaches UnconnectedState within 3000 ms. Calls stays at 0, which shows the kept-open greeting was not acted on. A later start still hands over, which shows the server keeps serving after cutting a client off. I should also check that the disconnect handler copes with an empty buffer, which it probably does, though the stranger case never reaches it, since the stranger stays connected while the test runs.